The navigation bar's picture states (normal, hover, pressed) are currently an unscoped enum whose enumerators are bare names like Normal, Hover and Pressed, sitting in the same anonymous namespace as the other file-local constants. Those bare names can easily collide with other identifiers, including Qt or Windows macros and enums, and they read inconsistently next to the k-prefixed constants beside them. The states should be expressed in the same style as the file's other constants, with button behaviour left exactly as it is.

Today the anonymous namespace holds kButtons, kBarImage and kStates as constexpr ints, plus an unscoped enum PictureState with enumerators Normal, Hover and Pressed, valued 0, 1 and 2. Those values are used as offsets: loadPictures stores each picture at index kStates * k + s, and showStored(k, state) takes a plain int. So the enum type is never used as a type. It only supplies integer names, and those names implicitly convert to int at every call. Unscoped names like Normal are exactly the kind that clash with macros or enumerators from other headers.

I'll replace the enum with three constexpr ints, kNormal, kHover and kPressed, keeping the values 0, 1 and 2, and add a short comment saying they are offsets into a button's three store entries. A scoped enum class is the other option the code suggests. But showStored takes an int and loadPictures compares the loop counter s against the normal state, so every use would need a cast. Plain ints match both the indexing arithmetic and the neighbouring constants.

The uses to update are the comparison and call in loadPictures, allButtonsNormal, showOthersNormal, mouseMove, press and release. Other files in the project probably don't reference these names since they're file-local, but a quick search is worth doing. Because the values don't change, behaviour stays the same. A test can check that hovering, pressing and releasing a button still shows the second, third and second stored picture, and that the other buttons return to their first.